The dpi tests only check a window started at 144 or 192 dpi. Nothing checks the window when it is dragged to a monitor with a different dpi while it is open, and nothing checks 120 dpi. At those points the client size, control placement, text and banners should all scale just as they do at startup. Separately, the chosen item in the last drop-down list should be highlighted only while that list has the focus. Once the focus moves on, a leftover highlight makes the control look as if it still holds the focus, and no test catches that.

Today ScalesWithTheDpi grabs the window at 96 dpi, compares it with window-96.png and records the ink of a few named controls. It then stops and, for 144 and 192, starts a fresh process at that dpi, checks the client size and, at 144 only, compares the grab against the design. Each window is born at its dpi, so the path where a running window gets WM_DPICHANGED is never exercised, and 120 dpi, the most common step above 96, is never tried.

I want the scaled checks in one place so they can run against a window started at a dpi and against one that has just changed dpi. I'll turn them into a lambda, expectScaled, taking an optional reference picture. It checks the client size against Scaled of the layout twips, runs the example, checks each text's ink size and boldness against the 96 dpi ink, and checks the banner's width and height as MulDiv of 250 and 90. The 144 picture comparison stays only for the fresh 144 start. After a live dpi change, small drawing differences are likely, and the geometry checks already cover what matters.

For the change itself, I keep the 96 dpi window running and send it WM_DPICHANGED with 144 in both halves of wParam. The suggested rectangle in lParam is a pointer, and a pointer cannot cross processes, so I pass 0. I use SendMessageTimeoutW so a hung window fails the test instead of blocking it. That means the window has to size itself from its own client layout, not from the suggested rectangle. The product code probably needs to handle that, and I still need to check it. I then wait until the client is 1407 by 879, set scale_ to 144, and clear and re-find the controls, because their positions have moved. Only after that do I stop the process, then loop over 120, 144 and 192. Only 192 keeps the work-area check, where the frame fits and one more dpi step would not. The other two expect scale_ to equal the dpi exactly.

Running the example twice on the same window causes a problem: Text1 and Text2 still hold the first run's values, and Enter probably types into them. So run first empties both boxes with WM_SETTEXT. The values go inline, and the example vector goes away.

For the highlight, I'll extend EveryRouteLeavesTheInputsShowingWhatIsRead. I choose 1.8 in Combo6, then press the extended Down key and wait for the text to read 2. I grab the window and count pixels inside the combo's rectangle, mapped into client coordinates, that equal the system highlight colour. GetSysColor returns red in the low byte, while the grab probably stores red in the high byte of the three, so I swap the red and blue bytes before comparing. The count must be positive while the list has the focus. After a Tab, and once Focused reports Text1, it must be zero. The product side probably has to repaint or drop the selection highlight on losing the focus. I'll confirm that when the test runs.

As a small cleanup, Press takes its held keys by const reference instead of by value, since it only reads them.